The comment explaining the heap settings used while several workers slice is misleading. It sits outside the anonymous namespace, away from `several_workers_heap`, and it misstates what the settings do and what the measurement found. It should sit with the function and describe both accurately.

The comment currently sits above the `namespace {` line, detached from `several_workers_heap`, which it describes. I'll move it inside the namespace, directly above the function. Its wording also overstates things. It says requests up to the opening's largest "are served by the heap". What the raised threshold actually does is let such requests grow the heap rather than be mapped on their own. It also says the free top "stays up to twice the C library's bound". The concrete figure is the 64 MB `trim_threshold_bytes`. That is probably twice the most the C library slides its own dynamic bound to, and I'll say it that way. Finally, the claim that every request over 128 KB is mapped is too broad. A request is only mapped when the heap's free storage cannot serve it, so I'll add that condition.

The processor-time figure also needs fixing. "As much more" ties it to the 14 % page-fault increase, but the comment should give its own figure of some 15 %. This is a comment-only change, and the settings themselves stay as they are. No test can pin down a comment, so building cleanly is all there is to check.